Scripts cannot get a bare object of most concrete action, listener, layer, camera and light classes. Calling new on one of these tables either gives an object typed as a base class or an already-built one, or is not offered at all. The listeners also give scripts no way to call their init. Each table's new should return an object of exactly that type with no init run, and the init entries (including the listeners' init) should then fill it. A bare object must not crash when it is cloned, reversed, started, stepped, stopped or added to a running scene. kt.Animate also needs its full set of entries.

At present five listener tables (keyboard, mouse, custom, acceleration, touch all-at-once) are built as type-only tables under EventListener, and touch one-by-one has only its swallow-touches members. Their constructors and init are not public, so scripts get no new and no init. Camera's new is wired to Camera::create, so it returns a fully built camera, not a bare one. For the concrete actions such as Speed, Follow, Sequence and Spawn, the builders register members but name no constructor. I expect kt.Sequence:new() then resolves to some base's new and yields an object of the wrong type, but I still need to confirm what the lookup actually does. In every case a script cannot follow the engine's usual pattern of construct, then init.

The real blocker is access. These constructors are protected, so a plain constructor binding will not compile. I will route every such new through luaNewFresh<T> from the fresh-object helper header, passing it to constructorFrom. Binding create instead, as Camera does now, would look simpler, but then new and create become the same entry and a script can never reach init on an empty object. For the listeners' protected init I will derive a small struct from the listener class and take &ListenerInit::init. Because that name refers to the inherited member, it should still be a pointer to a member of the base class, so the builder can bind it unchanged. EventListenerCustom gets new but no init. A bare custom listener is therefore never available, and its checkAvailable returns false.

Scope is the whole family: every concrete interval and instant action, all the Ease variants, Animate, the CardinalSpline pair, OrbitCamera, the layers, ProtectedNode, Camera and the four lights. Animate also needs its header and its table entries: create, initWithAnimation, getAnimation, setAnimation and getCurrentFrameIndex. Its getDuration should stay the one inherited from ActionInterval. The comment at the top of the core-tables test should mention new as well.

The risky part is bare objects reaching engine code that assumes init has run. A script can clone, reverse, startWithTarget, step, stop, or hand the object to runAction, all without calling init. Inner-action wrappers, sequences with no actions, Animate with no animation and splines with no points each probably need a look for null dereferences. Animate's clone should return nil when there is no animation, and CardinalSplineBy's reverse should return nil when there are no points. Bare layers, cameras and lights added to a running scene must draw nothing. The Bezier tables' init takes a structure that Lua cannot convert, so calling it must fail with the usual invalid-arguments text. Passing nil for the spline points must make init return false.

For tests, I want one table-driven case that runs new on each class. It should check that tolua.type matches the table's own name, then run a meaningful init and a getter check on the result. A bare Sequence filled by initWithTwoActions should then move a node to (10, 5) after two one-second steps and report itself done. Another test runs the full clone, reverse, start, step and stop cycle, plus runAction, on uninitialised instances.

The error texts need pinning too: a stray argument to new reports "has wrong number of arguments: 1, was expecting 0", and so does a stray argument to a listener's init. A bad second action passed to initWithTwoActions should report invalid arguments. I also want an Animate test that steps a two-frame animation and sees the second frame on the sprite. Finally, a render test should check that bare nodes added to a scene leave the blue frame untouched.